The TPS player picks its idle variant and its footstep sounds from the C library's global random generator. Because of that, the engine cannot reproduce these choices from its own seed, and a fixed-step run does not repeat. These choices should follow the engine's seeded generator so that runs are deterministic.

Today CZTpsPlayerController::RequestIdle keeps the current variant when the state already lies within 0 to PLAYER_IDLE_LAST. Otherwise it draws std::rand() % 3. Footstep passes a lambda that calls std::rand() to ChooseFootstep. Anything else in the process that seeds or consumes std::rand shifts these results, so seeding the engine does not make them repeat. I am routing both calls through EngineRand from core/random.h. That keeps the draw logic the same (modulo 3, the same ChooseFootstep lambda shape) and only swaps the generator, so the existing behaviour around pending_state and the fallback to step_sounds[0] is untouched.

The test has to show that the stop-walk path actually consumes the engine generator. For several seeds I seed it, compute EngineRand() % 3 as the expected value, then reseed. I stand the player in PLAYER_WALK, clear the keys, update once, and expect player->state to equal that value. Using several seeds guards against passing by coincidence on one seed. The test also assumes nothing else draws from EngineRand before RequestIdle during that update, which I should confirm.